A batch row and the same birth read on its own do not always agree. The batch computes its usual rows in vector lanes, and their centiles can differ from the single-birth value in the last digit or two. The tests have to allow for this with a tolerance. Errors are also worded differently: a batch row with a bad sex code says "Type mismatch (not a number: sex)", while the rest of the tool names what it expects. I want every row of a file to give exactly the centile and error text that the same birth gets when read alone, so results match across front ends.

Today the batch tests take their expected centile from the population's method, through engine::populationMethod called with Variants, and then print it with shortestText. The batch itself computes its common rows in vector lanes, so those centiles agree only to within 1e-11. expectCentileAgrees hides that gap by parsing both texts and comparing them with EXPECT_NEAR. That tolerance is the problem I want gone. A single birth and a row of a file describing the same birth should give identical text, not nearly identical text.

The cause is that there are two roads to a centile. Batch uses the vector kernel. Single reads use the method with its own admission rules and error strings. I am putting both behind the reading layer: one function reads a birth's values for a population and gives its centile and its error. Batch admits each field through that layer's rules and runs its lanes so the result matches the reading's bits. The reading's value is not always the method's digit for digit. The calc worked example's unrounded centile moves from 38.22164104629216 to ...218, and the method's own value stays reachable behind --exact. So the test reference has to be the reading, not the method. If I kept the method as the reference, I would be stuck with the tolerance forever.

In this test file, methodCentile becomes readingCentile, which calls reading::readValues with the seven numbers as doubles. Sex, ethnicity and parity no longer pass through int, which matches how the reading takes them. ukWorkedCentile, the in-order job test, the BOM/CRLF test and the many-rows chunk test all switch to exact EXPECT_EQ, and expectCentileAgrees goes away. In the chunk test, rows with i % 997 == 0 are still skipped as before. Every other row must now match its single read exactly, which is the strongest check that the vector lanes and the one-at-a-time road agree.

The parameterised BatchRowTest drives computeRow with text fields and an optional population. Those cases mostly assert admission rules and their texts: missing markers such as NA, . and NaN, missing winning over non-numeric, vocabulary like 7lb8oz and 39+4, overflow, and unknown population. With admission moving into the reading layer, those rules and their wording belong to the reading's own tests and the cross-front-end parity test, not to a batch copy that would drift. I still need to check that each case there has a home before dropping it here. That includes ZeroIsNotMissing and CodesOfNoGroupAreComputed, because a lost rule would go unnoticed.

One expected error changes visibly. Row d, with sex "x", now reports "sex: expected Male, Female, M, F or a code (1 male, 0 or 2 female), not \"x\"" instead of the type-mismatch text. "missing: gest" and the malformed-record messages for lines 7 and 8 stay as they are, since the CSV reader and the missing rule still produce them.

Outside this file, batch's own sources need to include the reading headers instead of the engine's checked arithmetic, variant and population-method headers. The added-columns setting probably takes the reading's result fields. The command-line tests need the new unrounded digits and the JSON layout. What these tests must pin down is bit-identity: a centile text in a batch output equals shortestText of the reading for the same inputs, across chunk boundaries, with a BOM and CRLF, and in order. The error column must carry the reading's exact wording.